The Write to Group of Radios window leaves the operator guessing. It does not show which data file and port it writes with, does not say what to do first, and forgets the chosen log file once it closes. Picking an existing log starts the radio count again at 1 rather than carrying on after the last radio recorded there, so a series continued on another day gets duplicate numbers. The window should show the data file, port, log and first step, remember the log, continue the numbering, and offer the Verify after Write option in the window itself.

Today the series window opens with a title, a Start button and the counters, and the existing test only runs two good radios into a fresh log. That test expects "Radios written: 2, failed: 0.", a last line starting "Radio 2 (VESTRAX 000002): written", and a log of three lines: header, then radios 1 and 2. Nothing checks what the window tells the operator before Start, what happens to the log path when the window is closed, or how a log that already has rows is treated. So the gaps the operator hits are also gaps in the test.

The numbering problem is that the series count starts from nothing and ignores the log it appends to. When the operator carries on an earlier batch, the log already ends at some radio number, and the next radio should be that number plus one. I plan to read the last data row of the chosen log, take its Radio column, and start from there. Keeping a separate counter in the settings would be the other option. I prefer the log, because it is the record the operator actually picked, and a counter in the settings would drift as soon as someone picks a different log. A header-only or empty file should still start at 1. A last row that cannot be read probably should too, rather than failing the series.

Remembering the log belongs in the application settings, next to verifyWrite, so that a window opened again shows the same path. The log field should show "(none)" until a log is chosen. For Verify after Write I do not want a second, window-only flag. The checkbox should write app().settings.verifyWrite and keep the menu's VerifyAfterWrite action checked in step, because the menu's choice is the one that already decides whether a write is verified. The status line should start as "Connect the first radio, then press Start", and labels named dataFile and port should show the current data file name and the connection, here "Data file: new.dat" and "Port: COM (simulated radio)".

Failures need to keep their number. If a radio is pulled out halfway through its write, it should still use up its number, appear in the failed list as "Radio 10 (VESTRAX 000002): failed: no response", and get a row in the log. The next radio then becomes 11, not 10 again. The result text should read "written and verified" when verification is on, both in the last-radio label and in the log's Result column.

The test should walk through all of this in one run. It should write a log that already holds radio 8, and check that the log field reads "(none)" before SetLogFile. It should close the window and flush DeferredDelete, then reopen it and check that the path is remembered, along with the data file, port and status texts. It should tick verify and check both the setting and the menu action. The simulated series should have three radios, with the second one taken away partway through its write. The test should then wait for "Radios written: 2, failed: 1.", expect the last label to start with radio 11, and expect one failed entry for radio 10.

Finally the log file itself has to hold five lines: the header, the old radio 8, then 9 and 11 as "written and verified" with the failure row for 10 in between. Checking lines 2 and 4 pins down both the continued count and the verify result, and the line count confirms the failed radio was logged too.